A record can open partway down an event's fall, and a second current on that fall within the run-in can lift the run-in's median so the signal never comes back to the level from a threshold or more above. The measured level is then taken for a rest, and the trough stays at it and loses the later currents. The trough should follow the fall's end in this case too, and the comments should say why.

The comments on the floor and on `TroughFollower::Unrest` say the floor is no rest only where the signal has come down to it from an event under way. The scan now unrests the floor in `Begin` for every record whose level came from the run-in, whatever the signal does afterwards. So in this file only the comments change. The comment after `kSettleBand` and the one above `Unrest` should describe the floor as the level the run-in measured, which may lie on an event's fall. They should not describe it as a floor reached from an event at some tick. `Unrest` itself keeps its body: it clears `rested` and records the floor as `restLevel`.

I'd rather unrest every run-in level than try to spot a median lifted by a current within the run-in. Spotting that would take a second threshold test that can still miss, and the cost of always unresting is small. A record that really opens at rest holds the floor within `kSettleBand`, and after `kSettleRiseTimes` rise times it counts as a rest anyway. The one edge case stays as before: where the signal does come back from a threshold or more above, the rest's time starts again there, per the `ScanCycles` comment. The test adds, on half the long-fall records, a second current of similar size a tenth to 0.4 of the way into the run-in. It works out when their summed fall is within the noise and checks that the current the record opens within is not silently lost.